Opening a PSB whose header claims a huge 32-bit image, such as 0x7FFFFFFF by 0x7FFFFFFF, multiplies row size by height past 2^63. That signed overflow is undefined behaviour. The reader should refuse such a file cleanly, like other oversized headers, without overflowing.

Today `open_reader` guards against pixel data that cannot fit in the file by computing `state->row_size * header.height / kCompressionRatioLimit` and comparing it with `in.size + kSmallFileAllowance`. With a 32-bit depth and a width near 2^31, `row_size` is about 2^33. Times a height near 2^31, the product passes 2^63 in `int64_t`, so the guard meant to stop oversized claims overflows itself. Widening to a 128-bit type or adding an overflow builtin would work. Instead I move the arithmetic to the side that stays small: multiply the allowed byte budget by the ratio, then divide by the height.

To keep the exact meaning of the old test, I use (in.size + kSmallFileAllowance + 1) × kCompressionRatioLimit, call it M. The condition "floor(R·H/L) > S+A" is the same as "R·H ≥ M", which is the same as "R > (M−1)/H" in integer division. So files that passed before still pass. The division assumes a nonzero height. That is probably rejected earlier, but I should confirm it. A malformed-row test with a PSB header of 0x7FFFFFFF × 0x7FFFFFFF at depth 32 should pin down that the file is refused.